The paperdoll has three problems. First, it always draws a male human body, whatever the mobile's sex and race are. Second, once an open-paperdoll packet allows items to be taken off, that permission stays even when a later packet for the same paperdoll withholds it. Third, its status, war, skills, guild, quests, options, logout and help buttons run their own copies of actions the menubar also needs, so the two can drift apart. The paperdoll should show the right body, follow each packet's lift permission, and do exactly what the menubar does for the same actions.

The paperdoll's button callbacks each do their own work. The status button opens the status bar through gumpOpenByKind and then sends a status request of type 4 for the mobile's serial. The war button calls setWarMode(-1), but only on the player's own paperdoll. Skills sends request type 5 for the player and marks the skill gump as requested. Guild and quests send encoded commands 40 and 50. Options opens the options gump. Logout writes the desktop and asks a yes/no question. Help sends a help request. The menubar needs these same actions, and keeping two copies means a fix to one is easily missed in the other.

I plan to move these bodies into one shared set of own-character actions, which both the paperdoll and the menubar call. Each paperdoll callback then becomes a single call. The paperdoll keeps only what belongs to it. The status button still needs its parent's mobile and does nothing when there is none. The war button still checks isOwn() before toggling. The local constants go with the code that uses them: the logout question text and the guild and quest command numbers. The logout text has an odd spacing, the word Quit, nine blanks, then the rest, and it has to stay exactly as it is where it lands. findStatusGump no longer belongs in this file. I still need to check who calls it and whether it moves into the shared actions or can go away. I could have made the menubar call the paperdoll's callbacks instead, but the status and war callbacks take a CGump parent and cast it to PaperdollGump, so that would be wrong for the menubar.

The body problem is in render. It calls paperdollBodyFor(body, false, 1), so the female flag is always false and the race is always 1. The shown mobile already carries female and race. Passing shown->female != 0 and shown->race fixes it. The body translation through the table still runs before the call as before, and the ghost check still runs on the result as before. I should make sure a ghost body, or the death shroud, still wins over race and sex, because the ghost test reads picture.ghost together with the shroud graphic.

The lift permission problem is in openPaperdoll. It calls setStatusFlags(1) only when kPaperdollLiftFlag is set, and never clears it. A paperdoll that is already open is reused, so a second packet without the bit leaves the old permission in place. Setting the flags to 1 or 0 on every packet makes each packet decide. Bit 0 of the packet is war mode and is not our concern here. The status flag only records whether items may be lifted.

Edge cases: the war button on someone else's paperdoll must stay inert. The status button on a paperdoll whose mobile has gone must do nothing. The skills request must still mark the skill gump as requested so the reply opens it. The tests elsewhere open a paperdoll with flags 0 for another mobile and expect it to work normally; that path now explicitly writes 0.

Tests should cover three things. A paperdoll opened with the lift bit and then reopened without it must refuse lifting. A female mobile, and a mobile of another race, must pick the matching paperdoll body. Each button must keep its effect: the right status request and gump, the war toggle only when the paperdoll is the player's own, the guild and quest commands, and the logout question. The menubar tests should then confirm that the same actions behave identically from there.